Jet 3 databases whose header declares a code page other than 1252 or 1256 come out garbled. Their column names, catalog names and text values are decoded as 1256. They should be read in the declared code page. That includes the other single-byte Windows code pages and, where the platform can convert them, the East Asian double-byte ones.

Today ReadTableDef takes the database's raw uint16_t code page and passes it to DecodeCodePageText, which knows only 1252 and treats everything else as 1256. It also fills a per-column code_page from offset 9 of each Jet 3 descriptor, where precision and scale are also read. Access writes the sort order at 9 and the code page at 11 in every column, so that per-column value is wrong. I drop the field and rely on the database-level setting. In place of the number I pass a decoder object, built once when the database opens. It knows the declared page, keeps the platform only if the platform actually converts that page, and falls back to 1256.

The header has to change together with Catalog, RowDecoder and the database state, all of which now take this text object. RowDecoder::Text no longer needs a column. Tests should check column names in a non-1252 single-byte page (1250, for example), a double-byte page converted by the platform, and an unknown page falling back to 1256.